When Kestova is given several packages and some of them cannot be opened, the user gets one warning per package. The warnings stack, so later ones hide behind earlier ones. A failure that comes in while a warning is up opens yet another one.

At startup, problems found before reading, such as a missing path, only reach the terminal if some other package does open. They never appear in a window.

Wanted: one alert, on a deck window, that names every package that failed and why. Failures that arrive while it is up should show next. They must still show if the window under the alert is closed without answering it.

Today showOpenErrors drains m_openErrors and opens a separate QMessageBox for each path. It counts them in m_errorsShowing so that windowGone does not request quit while any is up. The only waiting it does is when there is no parent window and packages are still in m_reading. Once a window exists, each failure gets its own alert the moment it is known, even while other packages are still being read. In the process startup code, the problems found before reading go to showOpenFailure only when nothing else is left to open. Otherwise only start(packages) is called, so those problems probably reach only the terminal.

I will make showOpenErrors show at most one alert at a time. It returns early while an alert is up or while anything is still being read. The failures that pile up in the meantime go into the next alert. Before building the text, I drop repeats of the same package by packageKey. With one failure the wording stays as it is now, the document name plus its reason. With several, the text says "%n documents could not be opened." and the details list each package as "“name”: reason", separated by blank lines because each reason may wrap.

I keep a const QMessageBox pointer instead of a counter. windowGone then asks whether that pointer is set, and it is used only for comparison. The reason is that a deck window closed under the alert deletes the alert without it ever finishing. I therefore listen to finished and also, queued, to destroyed. Both route to openErrorAlertGone, which ignores any alert other than the current one, then shows the waiting failures and calls windowGone. Queuing the destroyed handler means the waiting failures look for a parent only after the closing window is gone, rather than sitting on a window that is going away. A QPointer would be the obvious tool, but it is cleared before the destroyed handler can compare against it.

start takes the failures found before reading. The early newDeck path now applies only when there are neither paths nor failures. Otherwise it calls open first, so the read failures and the handed-in failures land in the same wait. For each handed-in failure it emits openFailed, as an error of opening would. It then appends them and tries to show. The process code then always calls kestova.start(packages, problems). It also skips a path it has already told about, so a path named twice is not reported twice. showOpenFailure becomes private, and OpenFailure replaces the pair type in both places.

With no window and no pending reads, each failure is still emitted as openFailedWithNoWindow. If alerts without a window are off, we call windowGone and return without an alert. Otherwise a parentless alert is shown as before. m_openErrorParent is cleared as soon as we commit to showing. Because the early return now comes first, a parent asked for by a caller survives until the alert actually opens.

A test should hand a running instance a broken package, a good one and a missing path. It should then check that two windows exist and that exactly one alert is visible. That alert should sit on a DeckWindow and read "2 documents could not be opened.", with both names and reasons in its details. The test should then cause another failure while that alert is up and check that it shows only afterwards, as a single next alert. Finally, it should close the window under an unanswered alert and check that the waiting failure still appears. For this it helps to share a helper that writes a package with broken deck.json.